When a symbol stamp is rendered into its offscreen image, the painter is ended while the drawing context built on it is still alive. That context probably restores the painter's state when it goes away, so it ends up touching a painter that has already ended. Qt may warn or misbehave. Stamp rendering should end cleanly, with the context finished before the painter.

In FindLook, I create a QPainter on look.image, translate it by the sub-pixel phase and scale it, then wrap it in a CDC named stamp, set antialiasing and the brush, and call DrawSymbol. After that I call painter.end() directly, while stamp is still in scope. The CDC probably saves the painter state and gives it back in its destructor. If so, that restore runs after end(), on an inactive painter, at the end of the enclosing block, after DrawnRect and the copy have already read the image. The order is backwards.

I am putting the painter and the CDC in their own inner block instead of calling end() explicitly. Locals are destroyed in reverse order of construction, so stamp is destroyed first, then the painter. The QPainter destructor ends painting itself. I considered keeping end() and destroying stamp early, but a scope is simpler and cannot drift out of order later. I still need to check that the CDC destructor really does restore state. A test should render a stamp and confirm that no QPainter warnings are emitted and that the cropped image still matches.